Saving a road today can fail partway through. When one editor page refuses to write its edits, other pages may already have written theirs, and the user is still told that the save failed. Before any page writes, every page should confirm it can write. If any page cannot, nothing is saved and the user is told which page refused and why. This matters because a reported failure should mean the file really was left untouched.

Right now each TableModel answers the document's aboutToSaveRoad through writeOnSave. That returns true when there are no unwritten edits, and otherwise calls applyChanges. Any refusal only surfaces while the writes themselves are happening, so pages handled earlier may have changed the road already. I want a check pass that comes before any write. The document emits checkBeforeSave first. Each model connects checkOnSave to it, and checkOnSave asks a virtual prepareWrite whether its pending edits can go out. If they can't, it calls refuseWrite with its category and a reason. An empty reason gets a generic fallback text. The base prepareWrite returns true, and subclasses with real validation override it. The check has to leave the road untouched.

Clean models must never refuse, so the m_unwritten guard comes first. Doing the validation inside saveToRoad is not enough, because by then other pages have written. The standard section widget needs the same kind of check for its pivot offset. A test should pin two cases: a refusing model leaves the road untouched and keeps every page's edits, and a clean model never refuses.